The source files do not follow the project's formatting configuration consistently. Some files wrap short if, for and while bodies onto a second line even though they would fit on one. This file has a few statements that run past the column limit. I want every file to match what the formatter produces, so that running it leaves no changes. Behaviour must not change at all, and reviews should stop carrying unrelated whitespace noise.

In this file the problem runs in the opposite direction from most of the tree. Three statements are longer than the configured column limit:

- the throw inside ThrowIfPast4GiB, which sits on the same line as its if;
- the erase call in Splice, with its two long static_cast iterator arguments;
- the loop in SpliceChangedBuckets that fills starts from fBucketSizes.

Elsewhere, files such as the chunked list, Array, the atom tables and ActiveDomains break short single statements after the condition. The formatter would join those back onto one line whenever they fit. In those files I rejoin lines, apart from re-breaking the clamp call in AddToDomainCount. In this file I only break the three over-long ones the way the formatter would: the body of the if and the loop moves to an indented line, and the erase arguments split after the first comma, aligned under the opening parenthesis.

I am not tempted to restructure anything. For example, I could pull the cast iterators into locals in Splice, but that goes beyond formatting and would make the change harder to review as purely mechanical. The condition in ThrowIfPast4GiB, the length_error message text, the insert and erase ranges in Splice, and the starts prefix sums all keep exactly the same tokens. Only whitespace and line breaks move.

There is no behaviour to test. The useful check is that the project builds cleanly and the existing tests still pass. Running the formatter over the whole tree afterwards should then produce no further edits. Files not covered here probably need the same pass, and I still need to look at them.